The benchmark summary is too lenient and leaves things out. It accepts MP4 end to end at up to 1.5 times the encoder alone, but the pipeline now needs to stay within 1.25 times on the clock. It also says nothing about processor time, so extra work spread across more threads can hide behind a good wall-clock number. The summary should hold MP4 to the tighter clock goal and add a processor-time goal of 1.3 times. The header should also state the goal that a GIF's palette be at least 3 times FFmpeg's speed.

Today `PrintSummary` takes the MP4 run and the encoder-alone run and prints one ratio: end-to-end seconds over encoder seconds. It checks that against `kGoalOverEncoder` at 1.5 and prints "met" or "MISSED". That wall-clock ratio is the only check against the encoder. Clips now decode ahead on threads of their own, and the renderer's helpers take and convert those frames. Because of that, the clock can look fine while total processor time climbs. The companion benchmark is renaming its `decode_s` counter to `prepare_s` for the same reason: that timer no longer measures decoding, except of frames not yet read ahead.

I want two separate goals rather than one blended number. `kGoalOverEncoder` tightens to 1.25 for the clock. A new constant, `kGoalProcessorOverEncoder` at 1.3, covers processor time. The summary then prints both ratios, labelled "on the clock" and "in processor time", and checks each on its own. The processor ratio divides `mp4->processorSeconds` by `alone->processorSeconds`. I need to confirm that these entries record processor seconds for both runs. If the encoder-alone figure is missing or zero, the ratio is meaningless. I'll keep it inside the same null check as the clock ratio. The goal is now 1.25, so the format changes from %.1f to %.2f; otherwise it would print as 1.2.

The header comment lists the goals, so it needs updating too. It also gains the GIF palette goal of at least 3 times FFmpeg's speed. Whether the summary actually checks that goal still needs a look. A test should pin down that each ratio is compared against its own constant with less-or-equal, and that both lines print whenever the MP4 and encoder-alone results exist.